A binary PLY file whose first line has extra bytes after "ply", and whose header never reaches an end_header line, is not named as a bad model today. It should be rejected with the usual "its header does not end" message, because Assimp accepts such a first line.

Right now PlyClaimsTooMuch only looks at a file as a PLY when it starts with exactly "ply\n" or "ply\r\n". For anything else it returns an empty string, which means it has nothing to report. Assimp, though, takes any first line that begins with "ply" and ignores whatever follows on that line. So a file starting "ply\x01\x02\n" goes straight past our header check and on to the importer, even though its header never ends. I plan to loosen the test to a three-byte "ply" prefix and note in a comment why it is now that permissive. I do not want to build a stricter first-line parser here, because our check should accept exactly what Assimp accepts, no more and no less.

The new case in BadModelsAreNamedAndNothingIsWritten is a binary PLY with a damaged first line and with end_header renamed to end. It has to produce the "endless-bin.ply: its header does not end (it has no end_header line)" message, and, like the other cases, write nothing. The line scanning after that prefix probably copes with the odd first line, but I still need to check that it really skips to the next newline.